Every test class that drives the office repeats the same setup: a temporary folder, in/out paths, an office connection, a sheet fixture, and a fresh-folders step before each test. The faults test also never checks that an office is installed, so without one it fails obscurely instead of saying what is missing. The setup should live in one place and give the same clear message everywhere.

TestFaults holds its own QTemporaryDir, in/out strings, OfficeConnection and SheetFixture, and resets the folders in init() through freshFolders. Its initTestCase builds an office with callTimeoutMs set to 4000, so that a frozen office is given up soon, then builds the fixture. Unlike the office, untrusted, batch and exact tests, it never calls findSoffice first. So a machine without the office gets an unclear failure here. The same dozen lines are copied across all of these tests. I am moving them into a shared base class, OfficeTest. It owns the folders, the office and the fixture, runs the per-test init, and offers startOffice(options), which returns false when no office is found. Each test that calls it then checks that result with QVERIFY2 and a shared NoOffice message.

TestFaults keeps its own options, so the short timeout still reaches the connection. It loses its members and its init() and inherits from OfficeTest. Slots such as cleanupTestCase that other tests define need a look, to make sure they don't hide a base slot that does teardown. To verify, I'd run each suite on a machine without the office and expect the NoOffice message at initTestCase, not a crash. With an office present, the faults cases should still time out as they did before.